Two script builtins behave badly. First, `pause` in a script waits for the full time it is given, even a huge value, and nothing stops it, so the game hangs. A run's time, including pauses, should be bounded. Second, a codex book the player already knows only logs ". This entry is already in your codex.", a fragment that does not name the book. New and known entries should both show the whole sentence naming the title, and it should not be cut off.

Right now `pause_proc` passes the script's argument straight to `pause`, so the wait has no upper bound. The interpreter is getting a time budget per run. Run frames will record their start time, and `script_run_ms_left()` will return how much budget is left across every nested run (UINT32_MAX outside any run). I only need to clamp the wait with `std::min` against that value and include the interpreter header. I won't add my own cap or report an error from `pause_proc`. After this statement, the interpreter's check sees the spent budget and ends the run with its "Script ran too long" error, so the error message and the failed marking stay in one place. A comment on `pause_proc` should say this. Non-positive arguments still skip the pause entirely.

In `teach_codex`, the title is fetched only on the "new entry" path, and both messages go to the log, where a long line gets cut. I'll fetch the title before the `get_sdf` check, so the "already known" branch can name the book too. Both branches will then go through `show_notice_formatted` with the same "This book is about " prefix. The range check and the `set_flag` call stay as they are. The existing test that asserts the old log line has to drop that assertion. A new test should run `teach_codex(3)` twice with notices kept on the bar, and check the full added text and then the full known text against the codex title.